The MCU decoder already decodes AC coefficients in one table step where they fit, but every block's DC difference still takes the slower two-level lookup, a sign extension and a separate skip. DC is decoded once per block, so it costs time on every image. DC decoding should get the same one-step fast path, with output unchanged.

Today DecodeCoefficients runs LookUp on dcTable with kDcLookahead, rejects a zero entry as a bad code, reads the code length and category s, sign-extends the magnitude bits, updates the predictor and skips length + s bits. The AC side avoids this where it can with the per-component fastAc table built at decoder setup. I'll do the same for DC. Each component gets a precomputed table indexed by the next 11 bits (kFastDcBits, chosen to match the first level of the DC lookup), stored next to fastAc in EngineState and passed in McuHuffTables. An entry holds the difference in the high 16 bits and the total bits in the low byte, and is zero when the code plus its magnitude bits do not fit. A zero entry falls back to the existing path, so bad codes are still reported there.

A zero difference with a nonzero code length still gives a nonzero entry, so zero safely means "not handled". Only the Natural instantiation uses the fast path, and DecodeBlock passes nullptr for the new table. SetupDecodeEngine builds the table next to fastAc, and DecodeMcuRow fills the new field. A test should check that decoding is identical to before, including categories whose bits go past 11 and corrupt DC codes.